Converting a .msg file whose sender is known only by an Exchange X.500 DN (address type EX) fails with "Sender has no Internet mail address", even when the file elsewhere pairs that same DN with an SMTP address. Examples are a recipient row with the same DN, or the creator or last-modifier entry id together with its SMTP address. The converter should recognise the DN named by those entry ids, match it against the sender's DN, and use the paired SMTP address. This lets such messages convert instead of being rejected.

Today this file can only decode one-off entry ids, which carry a name, an address type and an address. The creator (0x3FF9) and last-modifier (0x3FFB) entry ids in Exchange-saved files are usually Exchange address-book entry ids. Those hold a DN, not an address. Because nothing reads them, the sender-resolution code cannot tell whether the creator or last modifier is the same person as the sender, so it cannot borrow 0x5D0A or 0x5D0B. I need a parser that returns the DN that such an id names.

I'll follow [MS-OXCDATA] 2.2.5.2. The layout is a 4-byte flags field, the 16-byte provider UID, a 32-bit version, a 32-bit type, and then a NUL-terminated DN. I'll compare the UID against a new constant, in the same style as kOneOffProviderUid, and read the header with ByteReader like ParseOneOffEntryId does. I won't check version or type: the test fixture writes version 1 and type 0, and the only thing the caller needs is the DN. The NUL must lie inside the blob. A truncated id whose DN runs off the end is rejected rather than used, and one test row cuts the last byte to pin exactly that. An empty DN is rejected. So is any byte outside printable ASCII (0x20 up to but not including 0x7F), because a DN is ASCII and garbage must not happen to match.

The header declaration documents these rules, and the fixture gains an ExchangeEntryId builder. The callers probably compare DNs case-insensitively: the tests pair an upper-case sender DN with lower-case creator and recipient DNs and expect a match. Tests should also cover a creator whose DN differs from the sender's, which must still fail with the existing message.